The scheme-file size test has become a long run of step-by-step write-then-check pairs, and it is hard to see what it actually pins down. The gamma file should grow as 4 + 516 (N + 1) bytes and the overlay file as 516 + 512 N. When the test fails, the report should show that whole size progression at once rather than stopping at the first mismatch. Checks that only repeat the add/choose/delete flow, which the GUI tests already cover, should go. What remains should still prove the size rules, selection, deletion and overlay round-tripping.

Right now SizesThroughAddDeleteAndActiveWrites writes the empty active gamma record and asserts 520 bytes. It then adds "A" and asserts 1036, adds "B" and asserts 1552, and reads the file back to confirm that "B" is both the active record and the last named one. After that come selection and deletion, including the awkward ASSERT_TRUE(DeleteActiveSchemeRecord(gamma) == false). The overlay half writes an empty active record, asserts 516, adds "Movie", asserts 1028, then reads the file and checks the values string. Every write is its own ASSERT, so the first failed write stops the test and hides the rest of the progression.

The three gamma sizes belong together. I'll gather them into a vector and compare it with {520, 1036, 1552} in one EXPECT_EQ. A small lambda turns each write's boolean into either SizeOf(gamma) or 0, so a failed write shows up as a zero in the expected position rather than needing its own assertion. One catch: the later calls still run after an earlier one fails. They only ever touch the test fixture's files, so that doesn't matter here, and the full vector in the failure message is worth it. Another option would be a table-driven loop over the writes, but with three heterogeneous calls the inline vector is shorter and easier to read. I'll put a one-line comment above the test that states both size formulas and says the GUI tests handle the add/choose/delete flow. That replaces the old overlay comment in the middle of the test.

The read-back that checked "B" as active and last named is a flow check, so it goes. SchemeContents c then moves down to its first real use, the read after the final gamma deletion. I'll change the double-delete check to ASSERT_FALSE, which is the same condition written plainly. The post-delete expectations stay as they are: 520 bytes, an empty active name, and 'v' at byte 300, which proves the deleted scheme's values stay in place.

On the overlay side I'll keep the check that Exit (false) creates nothing. I'll drop the explicit active write and its 516 check, add "Movie" directly, and check 1028 after the read. That relies on AddSchemeRecord creating the overlay file, active record included, when none exists yet. That is probably how it behaves, since 1028 is 516 + 512 × 1, but I need to confirm it before I trust the test. If it turns out not to hold, I'll put the active write back.

The finished test should still cover the exact gamma byte counts for N = 0, 1 and 2, and the case-sensitive NotFound for "a". It should cover that a second delete of the same active record fails, and that deleting back to no named schemes leaves 520 bytes with the old values kept. For the overlay it should cover the 1028-byte file after one add, the "HU:100 SA:128 BR:140 CO:128" values string, active matching named[0], and the deletion that follows. No production code changes.